The gamma watchdog wakes every two seconds and reads every display's table even while a fade is writing fresh tables more often than that. Each check costs a round trip to the display server and a wake-up for nothing. Checks should only happen after two seconds with no writes.

Today GammaController runs a fixed two-second watchdog. Each tick, checkTables reads the displays, rewrites tables that something else changed, and retries the ones in failed_. During a fade, write is already putting our tables back with every frame, so a tick in the middle of it only spends a server round trip and a wake-up. I'll have write restart the timer after gamma_.writeTables, cancelling it and calling startWatchdog again, so the next check falls two seconds after the last write. I restart only when the timer is already active, so writing does not start a watchdog that is otherwise stopped, for example after restore.

The catch is that checkTables sends its repairs through write too, and those repairs must not push back the next tick. Otherwise the watchdog's rhythm would drift off its period. I'll add a checking_ member that checkTables sets around its write call, and skip the restart while it is set. The class comment needs rewording to match. A test should check that fast frames hold off checks entirely, that a check comes two seconds after the last frame and every two seconds after that, and that repair writes leave the schedule alone.